When a window shows a list over its process line, such as the list that opens as you type in a code field, the wait notice ("Esperando la base de datos...") is written into a line the user cannot see. The user gets no sign that the program is waiting. The notice should be visible on top for as long as the wait lasts. Afterwards the list should be back on top as it was.

Today mostrarAviso saves the label's text in antes and writes the notice into the label. quitarAviso puts the old text back only if the label still shows the notice. Nothing touches stacking order. When the window has created a sibling after the process line, that sibling paints over the label, because Qt stacks children in creation order. So the notice is set but hidden. I raise the label while the wait lasts, but first I note which widget was directly above it. I look through the parent's children after the label for the first widget-type sibling and keep it in a QPointer. If there is none, the label is already on top, so I don't raise it and record nothing. I also keep a flag saying I raised it.

On quitting, I stack the label under that saved sibling. Simply lowering it would be wrong, because it could end up below siblings it was above before. Restoring relative to the one neighbour puts it back where it was. The QPointer covers the case where that sibling is destroyed during the wait; then I skip restoring. The status-bar branch needs nothing. The test needs a QLabel placed under a later QFrame that covers it. It should check with childAt that the label is on top during the wait, and that the frame is on top again, with the old text restored, afterwards.